The POSIX shell reports success in the Windows way: opening a page, opening a document or starting a terminal program yields a "launched" code above 32 instead of zero, which makes every caller and test compare against a magic threshold. It also carries duplicate entry points: a document opener that discards its result beside a checked one, and a terminal runner without an environment beside one with it. I want a plain convention, zero for success and an error code for failure, one way to do each thing, and a way to show the monitor's services' status in the desktop's terminal.

Today `OpenInBrowser`, the document opener and `RunInTerminal` each take what `m_processes.SpawnArgv` returns and turn a zero into `win::kWinExecOk`, and the document opener returns `kWinExecOk` when `xdg-open` does not fail quickly (`WaitChild` with 1500 gives `code <= 0`). That translation exists only to imitate Windows; on this platform zero from the spawn already means it worked. So I return the spawn result directly, return 0 in the quick-success branch, and keep `win::kErrorFileNotFound` for an empty path, no editor found or no terminal found. `OpenDocumentChecked` collapses into a single `OpenDocument` that returns `unsigned`, and the one-argument `RunInTerminal` goes away so callers pass an environment, even an empty one.

For the services I add `ShowServices`, which builds `systemctl --user status` followed by each name with `.service` appended and hands it to `RunInTerminal` with no environment. It reports the program name through an out parameter set to "systemctl", probably so the caller can say which tool failed if no terminal exists. Running it through the existing terminal path means the "no terminal anywhere" case fails with `kErrorFileNotFound` without new code.

The `Shell` interface and every implementation must change together: the recording and inert shells in the tests lose the void opener and the one-argument overload, gain `ShowServices`, and their default results move from 33 or 42 to 0. Callers that tested for a value above 32 need to test for zero instead; that still needs a sweep of the monitor code. Tests should pin that each operation returns exactly 0 on success, that `ShowServices` passes `--user`, `status` and the `.service` names in order to `systemctl`, and that it reports `kErrorFileNotFound` when no terminal is on the path.